In the doctor text-form tests, the comment explaining that outside values lose their control characters sits above the HostileValue struct and not above the test it describes. It should sit directly above the DoctorText test so readers find the rule next to the test that pins it.

Right now two comments stack above HostileValue. The four-line paragraph describes a behaviour: every outside value (manifest, registry, bridges, the MCP server, the log, environment paths) reaches the terminal with each control character, line feed included, turned into U+FFFD. Below it is the one-line comment that actually describes the struct. So the struct carries a statement of behaviour that belongs to the test, and the behaviour is separated from the test that checks it by the struct and the first_control helper.

I'll move that paragraph, unchanged, to sit just before TEST(DoctorText, OutsideValuesLoseTheirControlCharacters), and leave the one-line comment on HostileValue. No code or assertions change, so nothing else needs updating. I'm moving the comment instead of merging it into the test's body comment because the two serve different purposes. The paragraph states the rule being enforced. The body comment explains how each field plants the value.